When a resource is re-synced, working out which documents from the last sync have gone does a separate lookup for every previously indexed URI. For resources with many documents this is wasted work. The removal step should scale linearly with the size of both URI lists. It must still delete exactly the documents that disappeared and report the same removed count, including when a stored record's URI list is out of order.

Right now `reindex` loops over `tx.previous_uris` and calls `std::binary_search` on `report.uris` for each entry. It skips the URIs that are still present and, for the rest, runs the gate check, calls `store.delete_document` and increments `removed`. That is n·log m, and it already assumes `report.uris` is sorted. Both lists are normally written in sorted order, so a single merge pass with `std::set_difference` into a vector of gone URIs is the natural fit. I then delete from that vector, keeping the per-URI gate check and the `removed` count as they are. Unlike binary search, `set_difference` requires both inputs to be sorted. A stored record whose list is out of order would otherwise yield a wrong difference, so I check `std::is_sorted` and sort `tx.previous_uris` in place only when it fails. That makes the sorted case a cheap linear check. This needs `<iterator>` for `back_inserter`.

One edge case needs a look. `set_difference` keeps surplus copies, so a URI listed twice in the previous list but once in the report would land in `gone`. I should confirm that the stored list never holds duplicates. While I'm here, the `stamps` gate check sits on the same line as the closing of `mirror.retain`, and I'll give it its own line. Tests should cover three cases: a previous list that is deliberately unsorted still removes exactly the missing URIs, the removed count stays right, and URIs still present are left untouched.